A row read from a table whose columns have been rearranged is parsed silently into the wrong fields of the record. Today only a row with too few columns is refused. A moved column should also be refused, with one report line on standard error and the record left untouched. Separately, composing a statement should not use a large stack buffer: an insert statement is bigger than many threads' stacks.

Today `row_fits` compares only `mysql_num_fields` against `db_columns`. A table altered so that two columns trade places still passes that check, and `db_parse` then fills members from the wrong columns without any error. I want each row class to be able to name its column i as `db_parse` reads it. The name is compared without regard to case, and the base returns null, meaning no check, so classes that don't opt in behave as before. The check belongs beside the count check, once per result rather than per row. It returns `ERR_DB_ROW_SHORT` or the new order error so callers can tell the two apart. Refusing the row is the right response. Remapping by name would hide schema drift that the record layout doesn't expect.

On statements: `format_query` writes into a buffer the caller provides, and `read_row` reads the first row of a query. I'm replacing that with a private `send_statement(size, fmt, ...)`. It formats into the calling thread's kept heap buffer and keeps the same rule: a statement that would not fit `size` bytes with its terminator is reported and not sent. The edge case is a `db_print` that itself runs a statement. That inner call must get its own buffer, not the one in use further up the stack.

Tests should pin down:
- a swapped column is refused and the record is unchanged;
- short rows still report as short;
- the base class does no name check;
- an oversized statement sends nothing;
- a nested statement gets its own buffer.

The header also needs `<cstddef>` for `size_t`.